The Melody plugin editor needs its account connect and onboarding flows covered by tests. Connecting an account (start a device connect, open the login page, poll until it is approved or expires) and the onboarding web page cannot be driven from tests today. Sign-out cannot be steered per credential source either. A further problem: statuses set early in a test can be overwritten when the editor's startup cloud session check answers late on a busy machine. The goal is deterministic tests of connect, sign-out and onboarding that do no real network or browser work and do not flake under load.

The test access struct already exposes the editor's status label, prompt, buttons and a few hooks. Its clearEveryHook nulls the reveal, library, feedback, login-URL, consent, AI-session and sign-out hooks. The editor is gaining two new std::function members, connectStartHook and connectPollHook, which wrap startMelodyConnect and pollMelodyConnect. So the access struct needs matching accessors. It also has to null the new hooks in clearEveryHook. If it does not, a test that clears hooks could still reach the real gateway on the worker.

For connect I expose the hooks by reference so tests can install fakes. I add read access to pendingConnectCode, connectTaskInFlight, cloudAvailable and connectDeadlineMs. A setter for connectDeadlineMs lets a test force the deadline into the past instead of waiting out the connect lifetime. For onboarding I expose the browser pointer and onboardingPagePath, and add a way to drop the browser. Dropping it lets a test reach the first-run-card fallback the editor uses when no web engine is available.

The flakiness comes from the constructor starting a session check on the gateway worker. Until it answers, the status reads "正在检查云端引擎 · 生成暂不可用", and its late answer can overwrite whatever a test set. Stubbing the check would mean reaching into the gateway plumbing. It is simpler to pump messages until the status is no longer that text, using the existing pumpMessagesUntil helper with a generous 20-second bound, and return whether it settled so tests can assert on it. The edge case is that the check never answers. The bounded wait turns that into a clear failure instead of a hang.

Tests should pin down several things. Connect start and poll should go through the hooks only. An expired deadline should end the connect. Sign-out should branch on sessionSource. Clicking the onboarding start and import actions should dismiss the page or start first run as intended.